Cut, copy and paste in the spreadsheet shell do nothing right now: the commands are registered with no handler. Users expect to copy or cut a block of cells and paste it elsewhere. While the in-cell editor is open, the same commands should act on the editor's text instead.

Today the command table maps "cut", "copy" and "paste" to nullptr. ClipRecord only records the source sheetId, the rect and whether the operation was a cut. That is enough to draw the marching-ants outline through the grid's clipboardRect, but it holds no cell content. A paste needs the copied block itself, so I am adding a shared_ptr to a const ClipBlock, forward-declared in the header. I am also storing the block's text with LF line ends and no trailing one. A later paste can then compare that text with the system clipboard to decide whether the clipboard still holds our own copy or text from another program. I also have to stop a pending cut once the workbook changes, so onWorkbookChange calls cancelCutOnChange.

The in-cell editor owns its own text selection, so grid-level handlers must not take over while it is open. I am adding an App::editorClipboard callback. The editor sets it, and it returns true when the editor handled the id, which lets the commands try it first and fall back otherwise. The formula bar's text box handles its own clipboard without this callback. Tests should check these cases: copy and paste round-trips cells; a cut is cancelled by an unrelated edit; a paste whose system text differs from the stored text is treated as foreign; and while the editor is open, the commands edit its text and leave the cells alone.